Levels can find and collect sprites by name, but they have no notion of game "objects" or of a hero. Scripts and game code need a way to look up an object by name in the game layer, gather every object under a node, and ask the current level which object is the hero. That hero reference must not keep a removed object alive.

Today the level file offers findSpriteExt and collectSprites. Both go through the generic helpers findInGameLayer and collectBelow, and a new Object class is being registered with the factory alongside them. So I mirror the sprite helpers for Object. findObject uses findInGameLayer<Object>. collectObjects is static and uses collectBelow with a predicate that accepts every Object. collectGameLayerObjects empties the list first, then collects from gameLayerNode(), as the header comment says. Writing a separate tree walker would only duplicate what the templates already do.

For the hero, I store a WeakRef<Object> rather than a strong pointer, so getHero returns null once the hero is destroyed instead of keeping it alive. getCurrentHero is static and goes through getLevelPtr(), returning null when no level exists. Tests should check that collectGameLayerObjects clears a non-empty list, that getHero goes null after the hero dies, and that getCurrentHero returns null when there is no level.